When a forced displacement or nodal load is huge, for example dX = -2147483649 cm or PX = -3e9 kN, its arrow can overflow int while its length is worked out. The arrow may then point the wrong way or fail to draw in the preview. Such arrows should run from their node the same way a small value's arrow does, out beyond the page.

The drawing context scales each load arrow by the scale it is given: kN per cm for a force, mm per cm for a forced displacement, and 1 cm when no scale is set. The current cases show this at 100 units per cm: 3 mm at 2 mm per cm gives 150, and a value with no scale gives 100. When the scaled length no longer fits in an int, the conversion probably wraps. A negative displacement or force can then come out with the wrong sign, so its arrow points back across the node. I want the length clamped to the end of the device range instead, which the tests take as 1000000000. Widening the type would only move the limit, because the device coordinates stay int.

The test should pin the overflow cases down at the DrawingContext level. These are 21474836490 mm and -2.14748e+11 mm at 10 mm per cm, and 3e+09 kN at 10 kN per cm. Each should reach 1000000000. It should also pin that a huge value with a matching scale is left alone: 3e+09 kN at 2000000000 kN per cm still gives 150. The preview tests in both programs then check the whole path from the dialogs to every page of the preview.